The AVX2 and AVX-512 YUV-to-BGRA converters do more work per step than they need to, and the 256-bit path in particular spends instructions that can be avoided. It reorders pixels across the 128-bit halves before every store. It negates the green sum in a separate pass. It merges the preserved alpha with a mask-and-or. On top of that, the compiler likely reloads the row pointers after each store. The converters should be faster while producing exactly the same bytes as before, for both the alpha and no-alpha variants.

Right now the AVX2 kernel widens 16 luma bytes with cvtepu8_epi16, which leaves pixels 0-7 in the low half and 8-15 in the high half. The madd-based YuvScaled then splits each register into 32-bit lanes by unpacking within 128-bit halves. After the final packs and unpacks, pixelsLow ends up holding pixels 0-3 and 8-11, and pixelsHigh holds 4-7 and 12-15. Two permute2x128 instructions per row per step put the pixels back in order. Those are cross-lane shuffles, which are slow on many cores, and they sit in the innermost loop for every row.

The fix is to choose the lane order at load time. If YuvWiden places the sixteen bytes as 0-3, 8-11 in the low half and 4-7, 12-15 in the high half, the existing in-lane unpack and pack chain delivers pixels 0-7 in one register and 8-15 in the other, and the permutes disappear. I get that order with a broadcast of the 128-bit load followed by one pshufb with zero-fill (-1) bytes, so the widening comes for free. YuvChromaPairs has to match: each chroma sample serves two adjacent pixels, so after a 64-bit broadcast the shuffle duplicates samples in the order 0,0,1,1,4,4,5,5 | 2,2,3,3,6,6,7,7. All math between load and store works per lane, so the only thing that changes is which pixel sits in which lane, and the output stays byte-identical. I'll fix the comments on CYuvWide and YuvChannel to talk about the input's lane order rather than pixel order.

Green is currently computed as 0 - (greenU + greenV), which costs an extra subtraction per half. The madd factor pair (whole, 1) can carry the sign instead: with (-whole, -1), madd of (n, part) gives -(whole·n + part) directly. I'll make YuvWholeAndOne a constexpr that returns the packed s32 with a sign argument, and mask the low 16 bits so that a negative whole doesn't smear into the high half. Both YuvScaled and YuvScaled512 can then use it. Since whole and 1 are small, the negated values fit in s16. Integer negation distributes exactly, so the result is unchanged. I should still confirm that -whole fits in 16 bits for kGreenUSplit and kGreenVSplit.

For the no-alpha variant, I'll keep the destination's fourth bytes with one blendv per register, using alphaBytes as the mask. Only the top bit of each mask byte matters, and 0xFF000000 sets it just on the alpha byte. This replaces the separate and/or pair.

Both kernels take const CYuvRows&. Stores through rows.out may alias the struct, which probably forces the compiler to reload rows.y, rows.out and rows.count on every iteration. Taking a local copy at entry rules that out. I'll apply it to the AVX-512 kernel as well. The AVX-512 path keeps its own lane-order handling and only picks up the sign trick and the copy.

Testing should compare the AVX2 and AVX-512 paths byte-for-byte against the plain path. It should cover both WithAlpha values and one- and two-row counts. Column ranges should include a from that isn't zero. Inputs should hit the extremes: luma 0, 16, 235 and 255, and chroma 0, 128 and 255, so that the clamp and the negative parts are exercised. The no-alpha case needs prefilled output bytes to check that the fourth byte is preserved, and a check that columns outside [from, to) are left untouched.